The class path and native library path the launcher hands the Java runtime can contain empty items. The class path always ends with a separator. An unknown module path leaves a double separator in the library path. Empty items in the inherited PATH, or environment references that expand to nothing, also come through. The runtime reads an empty item as the current folder, so classes and native libraries can be picked up from wherever the process happens to start. No empty item should reach the runtime, on Windows or on POSIX, whatever it comes from.

Today the class path option is built by joining each kept entry with the platform separator, and a separator follows the last entry too. Every expectation shows this, for example "-Djava.class.path=C:\App\app.jar;". The argument file for the ahead-of-time cache carries the same trailing separator after "-cp". The library path is built from the configured library path, the application folder, ".", the inherited PATH and the runtime's own lib folder. When the module path cannot be read, the application folder comes out empty and the result is "native;;.;C:\Windows;...". The library path also copies any empty items that the configured value or PATH already has, such as leading, doubled or trailing separators.

For a JVM an empty item in either path means the current directory. A launcher that puts one there adds a search location the user never asked for, and that location depends on the working directory. The trailing separator is the most common case, but it is not the only one. So removing it alone is not enough.

One could stop emitting the trailing separator and guard the missing application folder on its own. But the class path is expanded only in the finished option, after the existence check has run on the entries as written. So "D:\%EMPTY%" is kept as an absolute entry and becomes "D:\", and a reference like "C:\%SEPARATORS%", whose variable holds ";;", becomes "C:\;;" only after expansion. A bare "%EMPTY%" can also come out empty. No check made before expansion can see these. The place to enforce the rule is therefore the finished value: once expansion is done, split on the platform's separator, drop empty items, and join again. I apply the same rule to the library path, so the configured value, the folder that may be missing and the inherited PATH are all handled by one step and not by separate guards at each source. The separator must come from the active conventions, ";" on Windows and ":" on POSIX. The class path is written with ";" in the ini even on POSIX and then converted, so the cleanup must run on the converted text.

Edge cases. An explicit "." is not empty and must stay, because the library path puts it there deliberately. An item that expands to a bare root such as "D:\" is not empty and stays. Leading, repeated and trailing separators in PATH must all go, as in ";C:\W;;C:\X;" and "/usr/bin::/bin:". I still need to decide what to emit if every item disappears, and I should check that the error box for a failed module path lookup still appears exactly once.

Other expectations change with this. The worked example, the option-order tests, the user-parameter tests, the additive-section test and the unknown-module-path test all lose their stray separators. The startup cache's plain options and its "-cp" line in the argument file drop the trailing ";" as well, since they reuse the same class path value.

The new test runs a table of cases through setNativeSearchPaths and assembleVmOptions with a fake environment. It pins down that the trailing separator is dropped. It also covers references that expand to nothing or to extra separators, ending in "-Djava.class.path=D:\x.jar;D:\;C:\". A third case covers empty items in both the configured library path and an inherited Path. A POSIX case checks that ":" is used and that "/usr/bin::/bin:" comes out clean. Each case resets the fakes and names itself with SCOPED_TRACE, so a failure points at its source.